The source formatting is inconsistent. Trailing comments in struct fields are aligned in some places and not in others, some lines run past the column limit, and short bodies are sometimes collapsed and sometimes not. Bring the code into line with the project's formatter so that automated format checks pass and future changes produce no whitespace noise.

In this bench header, the trailing comments on Crossing::at and on the EdgeErrors fields are padded further right than the formatter places them. The `at` comment has four spaces before it instead of two. In EdgeErrors, the padding is uneven: slope is aligned with the other fields even though `max` has no comment and splits the run, so slope should stand on its own. This is a whitespace-only fix. The field names, defaults and comment text stay exactly the same, so there is no change in behaviour and nothing new to test.

I'd rather run the formatter over the whole project than hand-edit this one file, because the same kinds of drift show up elsewhere. Those include misaligned comment columns, calls wider than the limit, one-line functions expanded, and `;;` written as `; ;`. Hand fixes would probably drift again. A check that the tree is clean under the formatter is the useful guard. The build and tests only need to pass unchanged.